This source file does not match the project's formatting style: its standard-library includes are out of alphabetical order, and the call that fills the standard-model quark registry runs past the column limit. It should be brought in line so formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now the include block lists `<string>` before `<span>`, which breaks the sorted order the rest of the block follows. In `QuarkRegistry::standard_model`, the `emplace_or_assign` call passes the keyed hash, `row.name` and a lambda that builds the `Quark`, and it opens the lambda on the same line as the arguments, so that line is too long. I will let the formatter decide the layout rather than hand-wrap it or suppress formatting around the block. That means the `[&row]` lambda moves to its own continuation line, aligned under the opening parenthesis, and its designated initialisers are re-indented to match. This should change only whitespace and include order. The `Quark` fields, the capture and the arguments all stay as they are.

The same overlong pattern appears in `insert_or_assign`, in another file, where the `emplace_or_assign` call with its moving lambda also needs wrapping, so I will format that file in the same pass. Other files may need the same treatment, which is worth checking. No new unit test makes sense here, since behaviour does not change. The existing registry tests should still pass, and probably a formatter check over the tree is what keeps this in place.